Interrupted-operation records are matched to a recovery routine by the kind stored inside the record, and today nothing checks that kind against the record's file name. A record whose name says one kind but whose contents say another could be handed to the wrong routine at start-up, so a transfer record might be "finished" as a restore. Such a record should be treated like the other hostile records: refused with the reason "its name does not match what it holds", reported once at start, given to no routine, and set aside if it belongs to this user.

The hostile-records test writes a set of bad records into the directory: links, a pipe, an oversized file, out-of-range numbers, a record with mode 0620, and one left by another user. It then checks that `oprecord::pending` lists all of them without blocking, that `interrupted::FinishAll` calls no routine, and that each path appears once in the start-up reports with its reason. Nothing in that list covers a record whose name gives one kind while the body names another. The loader probably dispatches on the stored kind, so a record named for one kind but holding a different one is probably sent to the routine for the kind it holds.

I could make the routine check the kind itself. That would spread the check across every routine, though, and a routine that is already running has taken the record as trusted. The refusal belongs with the other checks, at the point where the record is read and its name is compared against what it holds. It then gets a reason string like the others, "its name does not match what it holds", and the same treatment: listed as refused, reported once, and set aside only when the file is this user's own. That part of the loader still needs a look for where the name is parsed. Records whose name and kind agree must not be affected.

For the test I add an eighth local record, `8-kind`, whose body says "restore" while its name is built the same way as the transfer records. Whatever kind the name carries, it has to disagree with the body. The expected count of pending records goes from 8 to 9, and so does the count of reports. The comment at the top of the test gains a phrase describing this case.

The important part is the routines table. If only "transfer" had a routine, a mismatched record could go unrun merely because no "restore" routine exists, and `called == 0` would prove nothing. So I register the counting routine for both "transfer" and "restore". With both present, `called` staying at zero shows that the record was really refused rather than left unmatched. The case entry expects the new reason and, since this user owns the file, that it is set aside.